Window procedures can only ask whether the current message was sent or posted. That isn't enough: a send from another thread or process is treated as trusted as our own, so a pointer in it looks usable when it isn't. A posted copy of WM_DESTROY or WM_NCDESTROY can also tear down a window's binding, and a WM_QUIT posted to a window can end the message loop. Handlers should learn where a message came from. Only the system's own lifecycle messages and our own quit should count. The simulated system should refuse pointer-carrying posts exactly as Windows does.

Today the Trampoline keeps a thread-local bool, t_handlingSent, set to the opposite of IsTheQueuedMessage. HandlingSentMessage reports it. That splits messages into "queued" and "everything else". A SendMessageW arriving from another thread or another process falls into the same bucket as a send our own code made on this thread. The interface comment says a pointer is only to be trusted when sent, but a foreign sender can put any number in lParam just as a poster can. So the bool is too coarse. I want a three-way origin: queued, sent by this thread (including what the system itself delivers, like WM_CREATE), and sent from elsewhere. The Trampoline can tell the last two apart with ::InSendMessage(). HandlingSentMessage stays, as a non-virtual helper built on the new query, so existing callers keep compiling.

The second problem is lifecycle. Any program can post WM_DESTROY or WM_NCDESTROY to our window. The WM_DESTROY case currently calls MarkDestroyed unconditionally. The WM_NCDESTROY path ends the binding. A posted copy would therefore detach the object from a window that is still alive. Posted WM_CREATE or WM_NCCREATE could rerun setup. I considered dropping every queued lifecycle message, but WM_DESTROY is a legitimate thing for an application to receive as a plain message. So a queued WM_DESTROY should reach the object without MarkDestroyed, while queued WM_CREATE, WM_NCCREATE and WM_NCDESTROY are simply answered with 0. I'd rather keep that set in one shared predicate than scatter message numbers through the Win32 and simulated implementations.

WM_QUIT needs its own treatment. GetMessageW returns false for any WM_QUIT it takes, whether it came from PostQuitMessage or was posted to a window handle or thread by someone else. NextMessage should only end the loop on the quit that PostQuit produced and carry its exit code. That change lives in NextMessage and still needs a careful look at how the real quit is recognised.

For posting, Windows refuses PostMessageW for system messages whose parameters are pointers, with ERROR_MESSAGE_SYNC_ONLY. WM_DEVICECHANGE is only refused when wParam has the 0x8000 bit that means a record follows. The simulated window system must mirror this, so the rule goes into a shared IsPointerMessage(message, wParam) and the Post contract documents it.

The tests should pin each part against the real system. One records the origin for a posted message, a send on the window's thread, and a send from a std::thread, expecting queued, this-thread, elsewhere. One sweeps every message below WM_USER at wParam 0 and 0x8000 against a plain Static window. It compares PostMessageW's success with !IsPointerMessage and checks the error code. That keeps our table honest against the OS. The DDE range 0x03E0 to 0x03E8 is skipped because the system checks those differently, and the queue is drained before destroying the target. Another test posts WM_NCDESTROY, WM_QUIT, WM_DESTROY and WM_USER and expects only WM_DESTROY and WM_USER delivered. The handle and FromHandle binding must stay intact, and a real DestroyWindowObject must still deliver both destroy messages and clear the handle. The last test posts a window WM_QUIT and a thread WM_QUIT, then a user message that triggers PostQuit(5). It expects the loop to end on that quit with wParam 5, bounded by a turn counter so a regression can't hang.

The simulator gets matching tests: a send under a CreatingProcessScope for another process arrives as sent from elsewhere, pointer posts are refused to a window and to HwndBroadcast, and queued lifecycle messages are dropped without setting QuitPosted.